The IPC interface has no way to work with desktops. A script can save and restore workspaces, change preferences and ask for displays, strips and windows. It cannot switch desktops, send the focused window to another desktop, list the desktops, or change how many desktops there are. Users who drive the window manager from scripts or keyboard tools need to do these things by desktop number (counted from 1) or by desktop name. They need a clear error when the desktop does not exist. A subscriber should also hear when desktops are switched, renamed or change in count.

Today `IpcCommands::run` handles the workspace commands and then falls through to "is not handled here". `get` knows only displays, strips, windows, preferences, rules, workspaces and version. The preferences table has no entry for the desktop count, so `set desktops` is rejected. The manager already has the pieces I need: `showDesktop`, `sendToDesktop(d, column)`, `desktopNames()`, `desktop()` and `windowCount(i)`. The missing part is the IPC surface.

I'll add two commands, `desktop` and `move-to-desktop`, that both resolve their argument with a shared `desktopIndex`. An integer is 1-based. I check it against the count from `desktopNames()` and reject it with "a desktop is 1 to N, not X". A string is matched exactly against the names, and anything else gets "no desktop" followed by the JSON dump. I'm keeping name matching exact and not prefix-based so there is no ambiguity. `move-to-desktop` sends only the focused window, not its column, and it refuses when `acting()` is false, in the same way other arranging actions do. Switching desktops doesn't require arranging, so `desktop` has no such guard. For the count, I'll reuse `rangedPref` with `pref_range::desktops` instead of writing a custom setter, so range errors read like every other ranged preference's.

`get desktops` returns an array of objects with a 1-based index, the name, the window count and a current flag. I'll add it to `get`'s dispatch and extend the error message that lists the valid topics. The desktop events belong to the events side, through a `desktopsChanged` signal that carries a change kind. There, the current index is clamped so that a count shrinking under the current desktop can't index out of range. Some manager behaviour also wants adjusting alongside: remembering the display per desktop, giving a clearer "Sent …" note, and letting a window that has not been judged move alone.

The test should cover several things. Moving by number, then switching by name after a rename. Both out-of-range and unknown-name errors. The `get desktops` entries, including the window counts after a move. `set desktops` at a valid value and at one out of range. The subscriber's heard sequence of renamed, switched, switched and count events. The existing test also needs its preference count raised by one and its `get` error text updated.